The shared header describing operation and class tables pulls in pybind11 and exposes pybind11 types, so every file that includes it compiles against pybind11 even when it only needs the C API. The header should depend on Python.h alone, and keep its table structures working unchanged.

Today the header includes pybind11/pybind11.h and aliases py = pybind11 inside the orbisk namespace. It uses pybind11 in only a few places: two convenience accessors on Args, cls() and arg(i), return py::handle, and ClassSpec::prelude takes py::dict for the class namespace and the module globals. Everything else already speaks in raw PyObject*. Because of these few uses, every includer inherits pybind11 and the py alias. I plan to drop the include and the alias, remove cls() and arg(), and change prelude to take two borrowed PyObject* dicts. I prefer this over wrapping the pybind11 pieces behind something, because the raw pointers were already there underneath. The header comment will say that both are borrowed dicts.

The class files that define preludes, such as MapGrid, Projection and Astronomy, then have to include pybind11 themselves. I think a small module/pybind.hpp header is the place for that, probably also holding the py alias. Each prelude wraps its arguments with py::reinterpret_borrow<py::dict>, which adds a reference without taking over the caller's. MapGrid ignores the globals argument. I still need to find any remaining callers of cls() or arg() and switch them to recv or operator[]. I also need to check that the code that calls prelude passes real dict pointers. A test should confirm that the class attributes set by each prelude are still present after the classes are built.